Weight text is parsed and formatted by several separate hand-written routines that already disagree. Reports grouped by Qt's pt_PT locale leave four-digit weights ungrouped. Indicator weights, typed values and all weight displays should follow one decimal grammar and one thousands-grouping rule.

Today valorPeso has its own copy of Val's decimal scan. It strips blanks, tabs and line feeds, accepts only an E exponent and parses with std::from_chars. Val accepts E or D and parses with QString::toDouble. formatarPeso, textoPeso and the report's Peso conversion each group digits their own way. The report uses local.toString, which leaves four digits ungrouped in pt_PT. I'm splitting Val's decimal part into a function that returns nothing when no digit comes before the exponent. Val keeps its &H/&O handling and falls back to 0. valorPeso then applies its isfinite check, arredondarPar and the qint32 range check. As a result, a D exponent becomes a valid weight, and the header comment has to point at the shared grammar.

A single grouping helper takes a minimum digit count and a separator. It takes the magnitude as unsigned so that the smallest qint64 also works. Tests should pin that "--------" gives no weight, halves round to even, and out-of-range values are rejected. They should also cover "9 000", "1 234 567", the two-digit minimum in formatarPeso, and negative values.